The autopilot tours still reach into the old form class for everything: its header, the screen state, the world's level and score, and the flag that says the game-over name entry is open. That form is being split, so the game's state no longer lives directly on the window object and several legacy names are being replaced with descriptive ones. The autopilot has to keep driving the same tours and taking the same screenshots at the same moments against the new layout. Otherwise it stops building, and the documentation screenshots and demo runs built on it break.

The tour code talks to the game only through the Director. It reads the form with `d.F()` and the race state with `d.R()`. Today it reads `ScreenState`, `World.State().Level`, `World.State().Score` and `Flags.GameEnterName` straight off the form, and it includes "app/main_form.h". The tours use these reads to decide when to stop cruising, when a level changes, when the score is high enough for the table, and when the game-over name entry is ready for letters. Every one of them is a loop condition or a trigger for a screenshot, so their meaning has to stay exactly the same.

The form is being split into a window and the game it hosts. The window type becomes `MainWindow`, declared in "app/main_window.h". The game state moves under a `TheGame` member, which holds `ScreenState`, `World`, `Flags` and the rest. The flag names are also being cleaned up, and `GameEnterName` becomes `NameEntryOpen`, in line with how the tests now use `FullScreen`, `MusicOn`, `SoundOn` and `FieldTakesTyping`. The tests and the shared game fixture already reach state as `form.TheGame.ScreenState` and `form.TheGame.World`. This file has to follow the same path or it stops compiling.

I could add forwarding accessors on the window, such as `ScreenState()` or `Level()`, so that the autopilot keeps its short spelling. I would rather not. The point of the split is that the window is not the game, and forwarding would blur that line again while leaving two ways to reach the same thing. Another option is to make `d.F()` return the game directly. That is probably cleaner in the long run, but it changes the Director's contract, and other tours may use the window side of it: `Look(d.F())` takes the form, and `Shot` and `Press` go through the window. So I keep `d.F()` as it is and write `d.F().TheGame.` at each read. The edit is mechanical and easy to check. Whether the Director's own declaration of `F()` needs its type changed from the old form class to `MainWindow` still needs a look, and so does `Look`'s parameter type.

The order and the conditions must not move. In `IntoTheLavaAndTheTable`, the `racing` lambda combines the screen state with `GameOverPending`, and only its first half changes. The wait on the name-entry flag comes after the optional 40-step waiting shot, and only the flag's path and name change; the letters still begin 20 steps later. In `ContrastTour`, the break still needs level 2, no start grace, a running race and a score of at least 200. In `GameOverTour`, the loop still runs while the score is below 200 or start grace is on. The `krantovar::RaceState` from `d.R()` is untouched, and so are the fields read from it: `LevelEndStage`, `LevelCompleteTicks`, `Lives`, `StartGrace`, `RaceRunning` and `GameOverPending`.

Beyond this file, any other autopilot source that includes the old header or uses the old flag names probably needs the same treatment. The old header, and any build lists that name it, have to go along with the rename. I also need to search for remaining `GameEnterName` and bare `.ScreenState` reads on the form, so nothing still compiles by accident against a leftover alias.

Nothing here should change behaviour, so a test should pin down that the tours produce the same screenshot set at the same steps as before. The most likely to drift are `gameover_waiting.png`, `gameover_name.png`, `highscore_entry.png` and `race_city_sign.png`. A tour run should also end on the main menu after the exit confirmation, which shows that the `ssMainMenu` wait still ends. A compile check of the autopilot target against the new header catches any read I miss.